There is no quick way to quit the window: only closing it or an interrupt ends the show. Pressing Q should quit at any moment. Once the show has reached its end and the credits are up, Esc should close it too. The Esc that ended the show may still be held and repeating, and that must not dismiss the credits at once. Starting the ending also has to be reliable: the machine's thread may be waiting for news exactly when the first thread decides to end, and that wait must not miss it.

Today `events_begin_ending` checks and sets the atomic `ending` without holding `shared.lock`. It silences the sound, hides the window, switches to virtual time, and only then calls `shared.changed.notify_all()`, still without the lock. A waiter on the machine's thread can check its condition, find nothing, and start waiting just after that notify has fired, so it sleeps through the ending. The fix is to make the decision under `shared.lock`. I test and set `shared.closing`, set `ending` to mirror it for lock-free looks, and notify before releasing the lock, so a waiter that has just seen false is already waiting. The slow work (sound, hiding, virtual time) stays outside the lock. Testing `shared.closing` instead of `ending` also keeps a second caller, such as Q followed by an interrupt, from running the ending twice.

`take_window_key` claims Alt+Enter, F11 and F12, both down and up. I add Q there: only a fresh press begins the ending, and repeats and releases are swallowed so the machine never sees Q. Esc is claimed only when `shared.mode` is `ENDED`, read under the lock through a small helper. A repeat of that Esc is the key still held from ending the show, so only a non-repeat press closes, and the credits stay until Esc is pressed again. Before the end, Esc still goes to the machine as usual.

Typed keys change shape. A vector of byte vectors means one heap allocation per key on the event thread. A fixed record holding `MAX_SCAN_CODE_BYTES` and a count, kept in a deque, does the same job. The scan-code function now takes a plain 16-bit USB usage number instead of an `SDL_Scancode`. SDL numbers keys by those usages, so I drop anything above `USAGE_LAST_KEYBOARD` before the cast. The include of the window's own scan-code header goes away for the same reason. The reader of `typed_keys` on the machine's thread has to move to the new record, and I still need to check that.

Tests should cover these cases. Q ends the show once, and no Q scan codes ever reach the queue. Esc before the end still produces scan codes. After the end, an Esc repeat is ignored while a fresh Esc press ends the show. A second call to `events_begin_ending` does nothing. Keys above the keyboard range are dropped.